Page Up and Page Down inside a zip pack should walk its art the way they walk a folder's files, with the same limits on how many entries and how long a path the list keeps. Today the pack walk applies its own copy of those limits, so the two could drift apart.

Today `PackWalkPaths` builds a whole vector before anything reaches the walk's list. It stops once it holds `count` paths and skips any entry whose `packPath` plus backslash plus name would reach `room` bytes. `ListPack` then passes `kBrowseListSize` and `kBrowseEntrySize` and feeds every path to `AddEntry`. The list's size and entry-length rules therefore live in two places, and the pack side only matches the folder side while those constants and the skip rule stay in step.

I will turn the function into `WalkPackPaths`, which hands each art path, with its separators turned into backslashes, to a `std::function` callback one at a time. `ListPack` will call `AddEntry` directly, so one place decides what fits. I need to confirm that `AddEntry` really leaves out over-long paths rather than cutting them short, because a cut path would name a different file. It must also drop entries once the list is full. The walk no longer stops early, which only costs a loop over the rest of the entries. The header needs `<functional>`. The unit test of the old signature goes away. The in-window pack test should pin the name order, the damaged and unreadable entries, and that a "z." folder keeps its name.